The settings tests still drive loading and saving through the plugin's process-wide globals: the variable table and the settings path. Every test has to clear those globals before it runs and reset them afterwards, and a test that fails partway leaves state behind for the next one. The tests should instead each own their variables and their settings path. That keeps them independent of one another and free of the host-wide header.

Right now the profile comparison test fills `VariableTable` and calls `SaveVariables(profile)`, which probably reads that global. It then sets `SettingsPath`, clears the table, calls `LoadSettings()` and checks the table's contents. At the end it clears both globals by hand. The other settings tests follow the same pattern through `SaveSettings`/`LoadSettings`, some in fixtures with SetUp/TearDown that reset `OptionsFormRect` too. All of them include "host/globals.h" for this alone. The trouble is shared mutable state. An ASSERT that fires returns early and skips the cleanup, so the next test inherits leftovers.

The test fixture header should provide a state object that carries its own `Variables` and `SettingsPath`, with `Load()` and `Save()` acting on them. A test can create one locally, or a fixture can inherit from it alongside `::testing::Test`. `SaveVariables` then takes the table explicitly. Cleanup comes from object lifetime rather than teardown code. I prefer this to wrapping the globals in an RAII guard, because a guard would keep the hidden coupling and the include. The fixture helpers `Add`, `Find` and `Names` stop being static and become members. The POSIX failure fixture keeps only `SetWriteFaultForTesting(-1)` in its TearDown.

In this test the behaviour pinned down stays the same. A value of 1,000,000 characters full of quotes, backslashes, CR and LF, plus a short value, has to produce byte-identical files through `TProfileFile` and `TIniProfile`, and load back as exactly two variables in order. Each path loads into a cleared table, so the second load cannot see the first one's results.